The engine's quick paths for common statements, such as counting a visit on goto, growing a text variable in place, and assigning a plain text, each reach straight into the variable map. They also keep the engine's running text total and its count of clears by hand. Each one repeats the rules that the normal store already follows: the limits on text size, total text and number of variables, and what happens when events clear variables in the middle of a statement. The bookkeeping should live in one place, so that the quick paths cannot drift from the slow ones. Every visible result, limit and error must stay the same.

Today CountVisitQuickly is an Engine member. It looks up "count_"+name in m_VarValues and keeps a raw pointer to the entry. It works out the new count, then lets the host process events. Before writing, it compares m_VariableClears with the value it saved earlier. If they match and the entry existed, it subtracts the old text length from m_VariableText and overwrites the entry in place. Otherwise it falls back to StoreVariable. AppendTextQuickly and AssignTextQuickly do their own versions of the same accounting. The cause of the risk is that three places know how entries, text totals and clears interact. Any change to the store has to be made in all of them by hand.

I plan to put the map, the name list, the text total and the clear count behind a variable store object, m_Vars, with Find, Store, names() and an AppendText that checks the limits. For the visit count I want a located place: Locate remembers where the counter was found, and StoreAt writes through that place. StoreAt must do exactly what the clears check did. If nothing was cleared since Locate, it writes in place and adjusts the text total. If a clear happened, or the entry never existed, it takes the full Store path with the variable-count check. I considered giving the quick paths friend access to the store's internals, but that would keep the duplication. The quick paths move into an Engine::FastPaths helper that takes the engine as an argument. That way they reach only the store's interface and the engine state they need, such as m_Resetting, m_Host and m_EvalWork. Saving should walk m_Vars.names() and m_Vars.Find, and the calculator's item lookups should move to m_Items in the same pass.

Tests should pin down several things. The counter and the label variable must match what the slow path gives. An event that clears all variables between the read and the store must still leave a fresh, correctly counted entry. Overwriting a counter that held text must lower the text total. A new counter must still hit the variable-count limit. Appending text must still fail over to Calc at the size limits.